The start-up tests reach straight into Qt. They look up QLabel and button widgets by name, click them with QTest, wait with qWait, and close the window through the widget itself. Every case that needs its own program also repeats the whole device, file-system, message-box and program setup by hand. This makes the tests tied to the widget toolkit, long-winded, and out of step with how a user sees the program. The symlink test also fails on hosts that cannot create symbolic links.

I want these tests written in terms of what a user sees and does on the screen. They should also check that no window is left once the program ends.

Today most start-up tests call helpers such as WindowName(), Find<QLabel>("Label1")->text() and Click("Command1"), or go to the Qt objects directly. LiveClockShowsTheTimeAfterATick uses QTest::qWait(250). The closing test calls program.window()->close(). ModelCodeChoosesTheScreen builds its own TempDevice, device::FileSystem, RecordingMessageBox and Program in each loop pass, then runs app::StartUp through case_program.Run. The test file therefore includes QLabel and QTimer, and it knows that the start button is a widget called "Command1". The other window test files have the same coupling and the same hand-built per-case programs, so the fix belongs in the shared fixture and not in this file alone.

I plan to put a screen driver on ProgramTest with user-level verbs. WindowName, Text, PressStart, CloseByUser and ProcessEventsFor cover the needs of this file. The other files also need Checked, Click, Visible, Geometry, Container and Pixels. Once that exists, the Qt includes can go from the test files. I also want a small self-contained bundle that holds a device, program, messages and screen with its own StartUp, so that each loop pass in the case tables is three lines and not six. I could keep Find<> and simply hide the Qt headers behind the fixture. That would still leave widget class names and object names like "Command1" spread through the assertions, so I prefer verbs. PressStart names the intent and leaves the fixture to decide which control that is.

While I am touching these tests, the clock query on the window reads oddly. What the tests check is whether the timer is running, not the clock itself. I will rename it to TimerRunning, and its callers in the window class need the same update. The recorded message box should expose its texts directly, so that messages.size() and messages[0] read naturally. That changes RecordingMessageBox, or whatever the fixture now holds, and I still need to check every other user of messages.texts.

The edge case I care about is the end of the program. After PressStart on the date-only Form1, program.window() is already expected to be null. The screen driver must not crash then. It should report a clear sentinel, so WindowName() returns "none", and I will assert that in both tests. CloseByUser should go through the same close path a user would trigger, so that the exit status kExitDone is still recorded. ProcessEventsFor has to pump the event loop long enough for the timer tick to fire before Label1 shows "2026:12:07:09:05:03".

SymlinkedVoiceIsLeftAlone calls std::filesystem::create_symlink. On Windows without the right privilege that call throws, which is a host limit and not a product bug. I will add a probe to testing_support that reports whether symlinks can be made, and skip the test with a reason when they cannot.

The tests should keep checking the current behaviour. Without a settings file, the start screen is Form1 with the timer running. A date-only settings line stops the timer, leaves Label1 empty, and makes pressing start write the clock line and end with kExitDone. Each model code picks its window with no messages shown. The type-mismatch and zero-byte-file runs each show exactly one message, mention position 1 or the file name, and exit with kExitRuntimeFailure. The VOICE entry becomes normal. The new checks pin down that no window survives after start or close.